When a network serial line fails, the reason later given for the port being unavailable is only the Windows error code, which merely says the line is gone. The recorded detail, such as why the connection ended or a bad address, is lost. That detail should reach the reported reason so users see the real cause.

Today `Fail(Code, int)` and `FailErrno` sit beside the network line table and only call `SetLastError`. In `Fail` the detail argument is dropped. `NoteLastError` then stores whatever code it is handed in the thread-local `LastFailure`, which `LastErrno` probably reports from. So a socket-layer error number or `neterror::kBadAddress` passed to `Fail` as a detail never reaches the reported reason. I want to move `Fail` and `FailErrno` into this file, declared through `serial/platform/Failure.h`, so that they keep the code they set and its detail in thread-locals next to `LastFailure`. When `NoteLastError` is later given that same nonzero code, and the detail is nonzero, it records the detail instead.

I prefer matching on the code over writing `LastFailure` directly in `Fail`. That way the detail only applies when the error being noted really is the one the line set. A different failure in between keeps its own code. A stale detail could still match a later failure with the same code, so I need `ForgetFailureDetail`, and the network-aware `CreateFileA` calls it first so each open reports its own reason. A test should pin down these cases. After `Fail`, noting the same code yields the detail. Noting a different code yields that code. After forgetting, noting the code yields the code. `ERROR_SUCCESS` never picks up a detail.